The backup settings window only covers the automatic ZIP backup: on or off, folder and password. The incremental backup has no place in it. Users need one "备份设置" window where they can set up both kinds of backup, each on its own page, and save them together.

Today AutoBackupDialog puts one form and a note straight into its layout. Its title is "自动备份设置", and save() calls accept() once the ZIP settings are stored. I want the incremental backup's settings in the same dialog, so I am adding a QTabWidget named BackupKinds. It gets a "ZIP备份" tab holding the existing form and note, plus a "增量备份" tab holding an IncrementalPage. The title becomes "备份设置", and the header comment changes to match. I keep a member pointer, m_incremental, and only forward-declare IncrementalPage in the header so its include stays in the .cpp.

I am not folding the incremental fields into this class because that would bloat it. A separate page can own its own loading and validation. On save, the ZIP settings are written first. The dialog then accepts only if m_incremental->save() returns true, so a bad incremental entry keeps the window open. One open question is that the ZIP settings are already written by then; I probably accept that. The menu label in the caller also changes to "备份设置…". A test should open the dialog, find two tabs under BackupKinds, and check that a failing incremental save leaves the dialog open.